The GetImageData benchmark checks the bytes of its last chunk after the loop. It works out the tail's length from the page and chunk sizes, which assumes the final call always moves a full chunk or exactly the remainder. If the plug-in hands over chunks of some other size, the check looks at the wrong bytes and aborts a correct run. The check should compare what the last call actually delivered.

After the timed loop, the benchmark computes `tail` as `kPageBytes % kChunkBytes`, or `kChunkBytes` when that is zero. It then compares that many bytes of `hs->image_buffer` against `page_byte` ending at `last_page_end`. This holds only if every call fills `image_count` up to `kChunkBytes` until the page runs out. If a call moves less, for example because the memory channel feeds in `kChannelPiece` pieces, the last chunk's length differs from `tail`. The check then either reads bytes that are stale or reads too few. Whether the plug-in always fills whole chunks probably still needs a look, but the benchmark should not rely on it.

I plan to keep a `last_count` next to `last_page_end` and set it from `image_count` before the host zeroes that count. The final check then walks `last_count` bytes ending at `last_page_end`. The loop still aborts if the running total differs from `kPageBytes`, so the whole page is still accounted for. If the loop never runs, `last_count` stays at zero and the check does nothing, which is harmless. The timed part only gains one store per chunk.